The account page is about to draw its real content instead of a placeholder title, and the top bar is gaining the account card. Once that happens, the main-window test that checks account pages have no sidebar will fail for the wrong reason: it looks for any widget labelled with the pack name, and the account page's own content may legitimately show that name. The test should keep proving that the sidebar's pack row is absent on the account and profile-editor pages. The frame, click and drawn helpers should also be shared with other main-window tests rather than kept private to this fixture.

Today the MainWindowTest fixture owns its own driving helpers. draw calls draw_main_window with a 1440 by 960 rectangle and a fixed accent, frame runs one headless UI frame, click draws a frame, looks up the widget by label, clicks its centre and draws another frame, and drawn reports whether a label appears in the widget log. The test AccountPagesHaveNoSidebarAndAuthPagesNoHeaderButtons relies on drawn("Альфа") being false on Page::Account and Page::ProfileEditor to show that the sidebar is gone.

That assumption breaks now that draw_content routes Page::Account to draw_account_page. Its activity area will probably mention the selected pack by name, as a label. The old check cannot tell that label apart from the sidebar's pack row, so it would report a sidebar that is not there. The sidebar row is a button, so I will narrow the check to a widget called "Альфа" whose kind is WidgetKind::Button. A small lambda in the test runs a frame and checks both conditions. Changing the pack's name or looking at draw positions would be more fragile than checking the kind. The Настройки check and the Escape path from the editor back to Account stay as they are. Escape still sets go_to to Page::Account in draw_content.

For the helpers, an account-page test will need the same frame, click and drawn behaviour against the same app and services. I will move them into a shared MainWindowDriver built from ui_, app_ and services_. The fixture will delegate frame, drawer, click and drawn to it, so existing tests keep their call sites. The driver member has to be declared after services_ because it holds references to the earlier members, and construction follows declaration order. I need to check that the driver draws with the same rectangle and accent as before, so the layout-dependent tests do not shift.

The test should show that on Page::Account and Page::ProfileEditor no button labelled with the pack name is drawn, even if a label with that text exists. It should also show that the header button is still drawn on Account, and that Escape on the editor returns to Account.